The fuzzer that checks a debug record begins with the caller's text sometimes fails when it shouldn't. This happens when the caller's text ends partway through a multi-byte UTF-8 character. The bytes that come after it in the record can finish that character, and the result can be a control the log replaces. The check should accept these records so the fuzzer stops raising this false alarm.

Right now the fuzz target builds `shown` by running `ControlsReplaced` on the raw `caller_text`. It then requires that `text` and `shown` be prefixes of each other. In the record, the caller's text is followed by more bytes. If the caller's text ends with an unfinished lead byte such as 0xC2, and the next byte in the record is 0x8F, the two form U+008F, a control. The log replaces that control, so the record no longer starts with what `shown` predicts. The fix is to cut the trailing incomplete character before comparing.

I look back at most three bytes and skip continuation bytes (10xxxxxx). At the first lead byte I find, I work out the sequence length from its high bits. If fewer bytes follow it than that length needs, I cut it off. Otherwise the text is returned unchanged. This also covers text that is empty or shorter than three bytes, because the loop is bounded by `text.size()`. If the last three bytes are all continuation bytes, the text comes back as it is. A lone stray continuation byte is left alone as well. The check after this still accepts a prefix in either direction, so dropping one partial character can only make it more lenient, never stricter. A regression input would be caller text ending in 0xC2 with an item that starts with 0x8F.